The diagnosis entry and the diagnosis list each decide for themselves how to treat the covering being judged. They warn when a covering falls on the diagnosis day, find which covering a stored diagnosis refers to, and refuse to edit a diagnosis of a dead or sold female or of a covering that already ended in a birth. None of these rules is pinned by a test, so the two windows can drift apart. I want each rule to hold in one place, answer the same way in both windows, and be covered by tests against a database.

The diagnosis windows read three things about the judged covering: whether a covering was recorded on the very day being entered, which covering a stored diagnosis judged, and whether editing that diagnosis must be refused. I plan to express these as rule functions taking the database, the female and a date, in the same style the reproduction tests already use for AbrirUltimoDiagnostico. AvisoCoberturaNoDia returns the message number to show, or zero. CoberturaJulgada returns the covering date, or an invalid date. RecusaEditarDiagnostico returns a refusal message number, or zero. Returning message numbers rather than showing dialogs lets a test check each answer directly, and both windows can then turn the number into text. The movement editors get RecusaEditarMovimento, which takes the database and the animal but no date, and returns a refusal message number or zero.

The edge cases need care. The day warning should answer 20 only on the covering's own date; the next day must give zero. CoberturaJulgada should return an invalid date for a date before any covering and for a null date, since a diagnosis with no date judges nothing. The birth refusal, 130, must depend on the covering date: a birth whose recorded covering date is 2025-01-01 blocks editing the diagnosis of that covering, but not one judged against 2024-06-01. The inactive-female refusal, 51, applies to any date once the category is 14. I test it on the date that had no birth refusal, so the test does not depend on which check runs first.

The test pins this down in sequence. It records one covering and checks the day warning on that day and on the next. It checks the judged covering for that date, for an earlier date and for a null date. It checks that editing is allowed at first. Then it inserts a birth tied to that covering and checks both dates. Finally it sets the female's category to 14 and checks the 51 refusal. The windows then still need a look, to make sure they call these functions instead of their own checks.